When a card lacks room, the "space" fault's detail text ("available=… required=…") is built by hand in Preflight. Any screen that wants to state the figures has to guess at that format. The detail should come from one shared format that can also be read back reliably, so that what the page says about space always matches what the engine reported.

Today Engine::Preflight concatenates "available=" and " required=" with std::to_string and passes the result to failFault(FaultCode::space, …). Nothing declares that format, and nothing parses it. The view work is moving rules out of the page and into the service, which now describes the problem itself. For that it needs the two numbers back. So I am declaring a small struct holding Available and Required, a writer, and a reader beside Required() in this header. Preflight will then call the writer instead of building the string inline. Keeping the writer and the reader on one pair of constants means the two cannot drift apart.

The reader has to reject anything malformed and return std::nullopt. That covers a missing prefix, a missing separator, empty digits, trailing characters, and numbers that overflow uint64. It should parse with std::from_chars and check that the whole span was consumed. A test should pin down that writing and then reading gives back the same figures, including 0 and the uint64 maximum. It should also check that truncated or padded strings are refused.